Unpacking an archive and rebuilding one both hold each entry entirely in memory: every entry is read whole into a buffer before it is written out. So memory use grows with the largest entry, and every byte makes an extra trip through user space. Large entries should be extracted and packed without buffering them whole, ideally copied directly between files. Output must stay byte-identical, including zero padding to sector boundaries. Targets must still be replaced only on success, and a truncated source must still be reported as an error.

Today `extract` keeps one `data` vector, resizes it to `entry.length`, and fills it with `read_exact_at` at `sector_offset(entry.sector)`. It then hands the vector to `write_whole_file`. `rebuild` is similar: it assigns `data` to `round_up_to_sector(size)` zero bytes, reads the file's `size` bytes into the front of it, and writes the whole padded buffer through `output_archive`. Either way the buffer is as large as the biggest entry, and the bytes are copied into user space for no reason.

I'll give `AtomicFile` a `copy_from` method that appends a byte range from another descriptor. It tries `copy_file_range` first. When that fails with errors like `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EBADF`, it falls back to `pread` plus `write` through a buffer capped at 1 MiB. `EINTR` is retried, and a zero return reports that the source ended early, naming the source path as `read_exact_at` did. Bytes copied in the kernel must be added to `size_` by hand, since they skip `write`. I'll also add `copy_to_whole_file`, the streaming counterpart to `write_whole_file`, so extraction keeps its write-then-commit behaviour. Chunking inside this file would be simpler, but it would give up the in-kernel path, and `AtomicFile` is where the output descriptor and commit logic already live.

For rebuild, the padding becomes a separate write from a shared `zeros` vector of `SECTOR_SIZE`. It covers `round_up_to_sector(length) - length` bytes, which is probably always less than a sector and zero when the size is already aligned. Tests should check that extracted files and rebuilt archives are byte-identical to before, including sector-aligned and empty entries. They should check that a truncated archive gives the "ended early" error, and that the fallback path produces the same output.